A printer on newer firmware answers some commands, such as the Z closing, with more answer fields than the control holds. Today the whole reply is treated as malformed and thrown away, so the command looks failed. The reply should instead be read, keeping the fields the control understands.

At present DecodeReply checks the frame, reads the printer and fiscal status words, and then copies every field after those two into Fields. If the count exceeds kMaxAnswerFields, it returns nothing. That check cannot tell a damaged frame from a good one that simply carries extra trailing fields. The checksum and framing checks already catch damage, so the field count is the wrong place to reject a reply. I will cap what is copied at kMaxAnswerFields, using std::min on the number of fields after the two status words, and drop the rest instead of refusing the frame. Dropping trailing fields is acceptable because the control has nowhere to put them anyway.

The status parsing and malformed-frame paths stay as they are. The header comment needs to say that at most kMaxAnswerFields answer fields are kept, so callers don't assume they see every field. A test should decode a frame with more answer fields than the cap. It should confirm the frame decodes, that exactly kMaxAnswerFields fields come back, and that they are the leading fields in order. A frame at exactly the cap should be unchanged.